The panes in a tab window can only be clicked, double-clicked and driven by a few keys. The window has no menu bar, right-clicking an item or the empty background does nothing, and files cannot be dragged between panes. The window needs menus whose commands act on the active pane. It needs an item context menu and a background context menu. A drop should offer copy or move, and closing that choice without picking must cancel. Every file operation must update every pane showing the affected folders, whether or not the window sits inside a frame.

Today the tab window owns a row of path buttons and a set of panes. In Form_Resize it places the path row at the top, at height altoRutas_, and gives the rest to the panes. Its event filter passes on only mouse, wheel, key and focus events. Opening a file with no associated program goes straight to ElegirProgramaYAbrir. Its ActualizarRuta override only applies a change to its own panes, and nothing is declared to take the reports that file commands make. On the pane side, the item surface handles press, double click, keys and wheel. There is no release, no move and no drag or drop.

The window needs a menu object, cMenusVisor, that it creates and owns. Commands should go through a single entry point, EjecutarComando, so the menu bar and the pane context menus share one path. Each menu is prepared when it opens: history lists, "open with", and an enabled state from Habilitable. I build cMenusVisor in the constructor with Habilitable as its enable callback. That callback reads copiarPegar_, which SetCopiarPegarHabilitado sets, so copiarPegar_ has to be declared before menus_ or the construction would read it uninitialised. Form_Resize must then place the menu bar first and shift the path row and the panes down by its height. SetIdioma also has to relabel the menus.

For change reports I nest a small OyenteTab class instead of adding another base to frmMain, whose ActualizarRuta already means "apply to my panes". OyenteTab forwards to marco_->ActualizarRuta when a real frame exists, so every tab sees the change. When marco_ points at marcoNulo_, it falls back to the window's own panes. Without that fallback, a standalone window would not refresh after its own copy.

Drag and drop needs a few pieces. The event filter must let DragEnter, DragMove and Drop through. The window keeps the held mouse buttons in botonArrastre_, probably so that a drag made with another button can ask what to do. PedirOpcionDrop shows the drop menu and returns OpcionDrop. OpcionDrop is -1 for cancel, and it must also be -1 when the menu closes without a choice. It is 1 for copy and 2 for move. mnuPAabrir_Click opens the current item as a double click would, or opens every selected file. That ties into cVisor::AbrirItem, which gains Shift and Ctrl parameters. AbrirArchivo should go through InteraccionVentanas().ElegirPrograma, so dialogs can be intercepted.

Tests should pin down several things. The drop menu must return -1 when dismissed. The panes' top edge must equal the menu bar height plus altoRutas_. A window with no frame must refresh its own panes through Oyente(), and one inside a frame must forward to the frame. TieneComando must accept exactly the names the menus dispatch.